The tests for uploading postings by FTP leave gaps. Answering No at posting is not checked to store nothing, keep the typed amount and still write the export. A reversal is only tried against a single document. Nothing shows that two identical postings are told apart by the row chosen, or that a refused second reversal stores and uploads nothing. The claim that a later successful upload replaces an error on the status line sits in a login test where it does not belong. These tests should pin those behaviours down, and the helpers that are no longer pulling their weight should go.

The parameterised posting test already checks the uploaded file, the leftover part file, the passive flag and the status text for both a Yes and a No answer. It says nothing about what No means for the data, though. I want it to state outright what happens when the cashier declines. Nothing is stored in promet. Edit4 keeps "150". The export is still written and uploaded, one line shorter than with Yes, which is 6 CRLF-terminated lines against 7. That keeps the No path from silently starting to post or clearing the inputs.

The reversal test is the weakest. It adds one posting, reverses row 0, and then, from the journal view only, retries the same row. A reversal that found its document by comparing field values rather than by the row's id would pass that. So I'm adding two postings with identical content plus a third, different one. The test reverses row 1 first, then row 0, and then tries row 1 again. Each step carries its expected message and the text that must reach the server, or an empty byte array when nothing may be stored. On the refused step, the only dialog message is the "vec storniran" one: no Wait, no Done. Afterwards promet must hold exactly five records, so the refusal stored nothing. Record 3 must show the logged-in user: the cashier from the review window, Admin from the journal. It must also show the window's clock time 14:05:09, the "STORNO U-2026-000002: opis" text, the group and the negated amount. From the review window the balance box should come back to 0.00. The journal grid should show five rows.

There is an edge case in the review window. Reading the journal there ends the shared session, so I call review.FormActivate() after each step. Otherwise the second and third clicks would act on a stale window and the test would say more about the fixture than about reversals. The comment above the test should also say that what a reversal refuses belongs to the cash book's own tests. This file only covers the upload side.

The failed-login test currently goes on to post again with the right password and check that the success replaces the error. That is a separate claim bolted onto a login test. The retry test already restarts the server and posts twice in a loop, so it is the natural home. Inside that loop I'll wait for Label26 to end with "   Disconnected". Then the failed-login test can drop its tail and take a name that says only what it checks.

Two helpers get simpler. startTlsServer has a single caller, the FTPS trust test, so I'll inline it there. The QSKIP when the Python FTPS server is missing and the QFAIL on other start problems then sit in the test that owns them. loginAndPost takes a yes flag it only passes through to post. Since I'm not calling it with No anywhere, I'll drop the parameter and let post keep its own default.

Other test files in this change are being tidied along the same lines: rows dropped, tests merged, a test renamed for what it covers. So I'll keep my test names and comments in the same style, stating behaviour rather than mechanism. I still need to check that the document numbers in the expected messages match how login numbers the journal. In the steps, the first reversal is U-2026-000003 and the second U-2026-000004, which depends on how the three seeded postings are numbered.